When a second copy of the panel starts and finds the single-instance lock held by a process that does not answer, it currently kills the first process anywhere that has the panel's executable name. That process may not be the lock holder. The second start should end only the process that actually holds the lock, and only if that process is this program. Otherwise it should start nothing and log why.

Today RunSecondStart signals the running instance and, when the holder neither answers nor is absent, converts names.executable_name to UTF-8 and calls os::TerminateFirstProcessNamed. That function sends SIGKILL to the first process in /proc order that matches this user and the executable's file name. Nothing ties that process to the one holding the lock. Another process with the same name could be hit, and if the holder has died by then, a pid reused by an unrelated process could be hit too. The signalling layer now returns more than a result. The peer that accepted the connection gives its pid from the socket's peer credentials, checked to be this user, along with a pidfd on that exact process. So I am switching the call site to keep the whole returned instance and to compare instance.result where it compared the bare result before.

For the hung case I hand the instance to a termination call that acts through the pidfd. It ends the holder only when that holder is this program, and returns whether it did. On success I log the pid. On failure I log that the lock is held by something that cannot be ended and that this start does not continue. The answered and nobody-listening branches behave as before. I no longer build the executable name here, so whether the SysWideToUTF8 include is still used needs a look. Tests should cover these cases: a hung holder of the same program is ended, a holder that is a different program is left alone, and nothing is killed when no pid was learned.